When a user chooses Help and no web browser can be started, nothing happens. There is no feedback, and the user has no way to reach the help page. The program should instead show a warning that names the full help address, including its version query, so the user can open it by hand. When a browser does start, no warning should appear.

Today the Help command builds the help address from language text 700 plus a version query ("?v=2007b") and hands it to the desktop opener through the UI seam. The existing test only checks that Help opens web addresses. As far as I can tell, the launcher ignores whether the open succeeded, so a failed open ends silently. The fix is to check the opener's result. If it reports failure, the launcher shows the program's existing warning form, TfKnowMsg, with the complete address in its warning label. I prefer that form to a generic message box because it matches how the app already reports problems, and the fake UI's dialog hook can intercept it and read lblWarning directly. I still need to confirm that the fake UI exposes a switch like desktopOpens that makes the open fail.

The test should run Help twice through a hook that collects the text of any TfKnowMsg warning and answers with mrOk. The first run, with a working opener, must produce no warning. The second run, with the opener failing, must produce exactly one warning. That warning must contain the full address including the version query, so a truncated or unversioned URL fails the test.